When a row is deleted from under a pointer that stays still, for example by clicking its delete cross twice so that the row which slides into its place goes too, the notch list can stay wrongly hovered. After the pointer then leaves the panel, the list should fold after its usual delay, and no row should keep showing its hover marks. Today the content can go on believing the pointer is still on it, so the expanded list lingers or shows stale marks. We need this fixed and covered by tests at the controller level.

Panel::leaveEvent today calls QWidget::leaveEvent and then setHovered(false), and nothing more. Qt hands a window's leave to the widget it last saw the pointer on and to that widget's parents. If that widget is deleted while the pointer does not move, as a row is when its cross is clicked, Qt forgets it. The window's leave then reaches the panel alone. The content view, the list and any row that slid under the pointer still count themselves as under the mouse. Whatever the controller or rows do on their own leave never happens. The list then either does not fold or keeps a row's marks.

The fix belongs in Panel, because Panel is the one place that reliably gets the window's leave. I'll add a leaveContent step before setHovered(false). It walks the panel's children and collects every widget that still reports underMouse() and whose window() is this panel. It sorts them deepest first, which matches the order Qt itself uses (innermost first), and sends each one a plain Leave. The alternative of having the controller or the rows watch for deletions would spread the workaround across every place a widget can vanish. It would also miss any content not yet thought of.

There are edge cases. A leave handler might delete a sibling or a parent, so I hold the widgets in QPointer and check them before sending. Qt may already have delivered a leave to some of them, as it does when the row had its own leave before going. Checking underMouse() again just before sending keeps any widget from hearing a second leave. Widgets the pointer never entered report false and are skipped. The window() check keeps child windows out. A stable sort keeps the order steady among widgets at the same depth.

In this controller test file I'll add helpers. rows() returns the visible TaskRowView children of the list, sorted by y. hoveredRows() joins the titles of the rows showing marks. enterRow() mimics Qt by moving the fake pointer to a row's centre and sending QEnterEvent to every widget from the window down to the row, outermost first. That needs includes for ExpandedPanelView, NotchRootView, TaskRowView, QStringList, <algorithm> and <string>.

The new controller test adds two tasks and opens the list, expecting four rows. It enters the second row, "reply to emails", then deletes the second row twice. After each delete it settles and expects the row that came under the pointer, "plan week" and then "call the bank", to be the hovered one, while the list stays open. It then moves the pointer away and sends a Leave to the panel only. It expects no hovered rows. After kCollapseDelay it expects the list to be folded. This pins down both symptoms: stale marks and a list that never folds.

A Panel unit test should check delivery directly with counting widgets. The parents of a row that already had its own leave each get exactly one leave, the row gets none extra, and a sibling that was never entered gets nothing. On a second visit, leaves that Qt delivered itself are not repeated. An X11 test with real clicks checks the same behaviour on screen. It also covers the case where the pointer moves onto the undo toast, where the list should stay open with no row marked.